The repayment tests hard-code the sandbox customer's details as literals: the trade password "123456" and the mobile number "13800138000". Related tests do the same with other facts about the customer, such as the user id "10086". If the seeded sandbox customer ever changes, these tests break silently and have to be hunted down one by one. The tests should take these values from the one place where the sandbox customers are defined, so a change there reaches every test.

In this test file, kTrade is a bare "123456", and two places spell out "13800138000". One is the call to server().userIdOf when openPaymentOrder builds the payment text. The other is the setStore call that logs the user in without a trade password. Both literals repeat facts that the sandbox seed already defines. The withholding test types "123456" through keys(), and the message test uses "10086" as the customer id, so the same duplication runs across the suite. The seed's header exposes these values as sandbox::kTradePassword, sandbox::kZhangMobile and sandbox::kZhangId.

I am keeping the local kTrade constant rather than removing it, because its uses are spread through the file. Only its initializer changes, now pointing at sandbox::kTradePassword, so every call site stays as it is. The contract ids kC1 and kC2 and the card fragment "4567" stay as literals for now. I still need to check whether the header defines them before moving them too. kZhangMobile has to fit into setStore's string pairs and into userIdOf's parameter. If it is a const char* like the trade password, that probably works the way the old literals did, but it needs a check when compiling. The tests' behaviour should not change at all. The check that matters is that the existing assertions still pass and that no hard-coded customer value is left.